Keyboard and screen-reader users are poorly served by our Win32 forms. When a form appears, nothing may hold the keyboard focus, so Enter, Tab and Alt shortcuts do nothing until the user clicks. Switching away and back loses the focus. Hiding or disabling the focused control strands the keyboard. Screen readers announce edits and lists without the captions their labels give them, and cannot tell which check-list items are ticked or unavailable. Forms should behave like standard dialogs: a sensible initial focus, focus restored when the window is reactivated, and controls named and described for assistive technology.

Today ShowForm calls ShowWindow, marks the form visible and calls UpdateWindow. It never places the keyboard focus. Because our forms are plain windows rather than dialog templates, nothing else does either. So I want a single helper that picks a target. The form's default button comes first, if it is showing. Otherwise the first tab stop, found with GetNextDlgTabItem. Failing both, the form window itself, so that keys at least reach the form. ShowForm should call this helper only when the focus is not already inside the form. That way a control the caller focused on purpose before showing is left alone.

The same helper then serves the other places that need a fallback. When a form is activated again, I restore the window that held the focus when it lost activation, provided that window is still a child, visible and enabled. If it is not, I fall back to the helper. Changed also needs to catch a Visible or Enabled change that leaves the focused window hidden or disabled. For that I split the existing switch into its own function and check the focus after it has run. When scanning the form's components for the default button, the last match wins. There should only be one default, so that is acceptable. WM_NEXTDLGCTL also has to be answered the way a dialog would answer it, so that Tab in a multi-line edit and Alt letters move the focus.

For screen readers, the clean route is IAccPropServices. I can annotate a window's accessible name and state without writing a full IAccessible implementation. The service may be missing on older systems. I create it lazily, try only once, and treat a failure as "no annotation", so controls keep the names the system gives them. NameControls walks the form's labels, and for each one that has a focusControl with a window, sets that window's PROPID_ACC_NAME to the caption. Line breaks become spaces, because readers handle them poorly. ExposeItems sets each check-list child's state: selectable and focusable, checked when ticked, unavailable when disabled. It then raises EVENT_OBJECT_STATECHANGE so readers notice. It has to run whenever the list's items are refreshed. Realize should call NameControls after the children exist, and clear the hide-focus and hide-accelerator UI state.

Tests should pin down the Tab order on a message dialog against the visible button order, the initially focused button, and that Alt plus a letter reaches the matching button. The space key in a check list should use the caret index rather than the selection, so that it works before anything has been selected.